When a player sets a storyboard source and immediately displays the playback time, the storyboard often ignores that time. The calls arrive before the new window is ready, so the first arrangement does not centre on the player's position. The window should come up showing the last time that was displayed before it was ready, for both memory stills and recorder sources.

Right now CImagesDlg::SetTime returns at once if initialised_ is false. OnInitDialog sets that flag only at its end, after restoring the placement and recording window_. Any time passed in between is lost, so the first arrangement uses whatever requestedTime_ already held. The object's Display has a similar hole: while the storyboard thread is starting up there is no window_ yet, so the time is dropped there too. That side is being handled separately by holding the time and passing it on once the window exists. Even then, the window itself has to keep a time that comes before OnInitDialog finishes.

My plan is to keep the fast unlocked check of initialised_ in SetTime. When it is false, I take requestLock_, check again, store the time in requestedTime_, and set timeHeld_. OnInitDialog sets initialised_ and takes timeHeld_ under the same lock, so no time can slip in between the check and the flag. If a time was held, it posts kArrange rather than arranging inline. That keeps the first arrangement on the message loop, in the same way PostCloseOnce handles a close that was asked for early. A later time simply overwrites an earlier one, so the last time wins. A test should display two times before the window is up and check that the current tile shows the second one, for both a memory source and a recorder source.